GBK text that contains the euro sign does not read back. Encoding "€" gives the single byte 0x80. Decoding that byte as GB18030 yields the replacement character instead of "€", so prices like "€ 12.50" get corrupted on a round trip. Decoding should return the euro sign.

When iconv fails with EILSEQ or EINVAL, convert appends the replacement and skips forward by badStep, capped at the bytes left. GB18030 has no single-byte 0x80. Code page 936, which our encoder seems to follow, writes the euro sign there. So a lone 0x80 always lands in the error path. I could switch the decoder to a CP936 iconv name, but that name's availability probably varies between iconv builds, and GB18030 covers more of the range. Instead I check once whether `from` is "GB18030", and in the error path I append the UTF-8 euro bytes when the offending byte is 0x80.

Any other bad or truncated sequence must still produce the replacement. A test should pin down the round trip of mixed Chinese and euro text and that "€" encodes to 0x80. It should also check that "A" followed by a lone lead byte 0xB9 decodes to "A" plus U+FFFD. I also need to confirm that badStep advances one byte for the 0x80 case. Otherwise the byte after it would be swallowed.